Planned units do not reproduce a single motionseg run. They always pass frames, width and regions, including the values that mean "not given", and they always name the flow cache. Flow units also lack the result folder, which holds the time records the summary needs. Units should pass only what a single run would pass.

Today optionArguments always emits --start, --frames and --width, and outside selection mode it also emits --regions. That happens even when the values mean "all frames", "stored width" or "automatic regions", so a unit receives an explicit value where a single run would have left the flag out. I want to emit --frames and --width only when they are positive, and --regions only when it is at least 1. --spacing, --nu, --lambda, --iterations and --dense/--no-dense stay as they are. I will update the header comment so it says which values are left out.

Besides --pairs and the selection, flow units get only the input and --flow-cache. The planner cannot tell a default cache from one the user chose, so I am adding a defaultCache flag to PlanSequence. A plain boolean is simpler than comparing paths. Every unit gets the input and "-o outDir", and --flow-cache is added only when the cache is not the default. The test helper's aggregate initialisers need the new field. Tests should check that Options() yields no --frames, --width or --regions but still yields --spacing, and that a cache is named exactly when defaultCache is false.